When the chosen charset makes the font get drawn with a different face than the one named, the save and install status messages don't say so. Users see only "saved" and may assume the named face was used. The status after saving or installing should name the face that actually drew the glyphs.

Today iSaveClick sets PreviewText_ to the translated "\"%s\" saved." message with DbName_, and iInstallClick sets one of its saved/installed or "saved, not installed" messages. Neither mentions the face the conversion drew with. ConvertFont now records the charset face in DrawnFace_ after a successful conversion. DrawnFaceNote returns " Drawn with <face>." when that face is non-empty, and an empty string otherwise. So on each path I append that note to the status message. In the install handler I append once, after the if/else that picks the message, so every success or failure message gets it. The "Palm Desktop needs to be installed." branch is separate and stays without the note.

I append rather than folding the face into each translated format string, so the existing translations stay valid. One edge case needs a look: if a conversion fails, DrawnFace_ is not cleared, so a stale face could linger. Save returns early on failure, though, so the note only follows a conversion that succeeded. A test should cover three things. Save with a charset whose face differs should end the status with the note. Save with the name's own face should leave the status unchanged. Install should carry the note on both the success and the failure-reason messages.